Data-driven tests across the suite declare their columns with a run of QTest::addColumn calls and fill rows with long QTest::newRow chains of << operators. A few of those chains fit on one line. Most spread over several lines, with the values stacked in a column under the row name. The tables are hard to scan, and the column types sit far from the values they belong to. I want every row to read as one compact call, with the column declarations kept together. The test data, names and coverage must not change.

Today routines_data adds an "engine" column and two rows with QTest::newRow(...) << int(...). colourizeAll_data declares four columns (engine, settings, text, expected) with separate addColumn calls. maskingKeepsUndoTrue_data declares text, ignore, unmaskOnly and textComesBack and builds four rows with << chains, each spread over two lines. Nothing is wrong with what these tests check. The problem is only the noise: four-line column blocks, and row values scattered vertically.

The shared helpers in support/datarow.h give each test file the same two tools. The first is a variadic columns<Types...>(names...) that declares all columns in one line. The second is a row(name, values...) that streams each value into QTest::newRow. Using the same header in every test file keeps the style uniform. A per-file macro would not. In this file I include the header and convert all three _data functions. routines_data keeps its own single addColumn<int>, because one column gains nothing from the variadic form. Its rows become row(...) calls with the same int(Engine::...) values.

The main hazard is type deduction. The columns are QString, but I pass string literals. So row has to convert each argument to the declared column type before it streams it, probably by forwarding through QTest::newRow's << so that QTestData checks the value against the column metatype. Otherwise a const char* would be stored and the lookup would fail. The bools must stay bool, not int. The tests themselves are the check. Each converted function should still yield the same row names and the same QFETCH values, so the data-driven tests still pass unchanged. A type mismatch in any row would make QTest abort loudly, so a silent drift is unlikely.